The sources don't follow one formatting convention. In this form, as in the main form, option form and parameter form, function and constructor bodies open their brace on the same line as the signature. Long expressions are wrapped at a narrow width, so messages and flag lists break across lines where they don't need to. We want every function definition to put its opening brace on its own line and lines to use the wider limit the rest of the code expects. Behaviour must not change. The point is a consistent style, so diffs and reviews stop getting noise from formatting.

Right now TTableForm's constructor, its destructor, reload, selectCurrent and the four SpeedButton handlers all open their bodies with the brace at the end of the signature line. The deletion confirmation in SpeedButton2Click builds its Messages::askYesNo text from several QStringLiteral pieces, and the wrap falls just before adress, at a narrow column. The other forms have the same two habits. The main form's RS2321Click splits a short inform call over two lines. The parameter form wraps setWindowFlags, a validator setup and the open signature. The option form wraps its constructor initialiser list and a ternary that picks insert or update. This isn't a bug. It's style that's inconsistent with the wider limit and with the brace placement we want for function bodies.

I'm reformatting these files as a whole, not patching individual spots by hand. The job is mechanical, and doing it the same way everywhere means the next formatting pass has nothing left to touch. The rule only covers function definitions. Control-flow blocks such as try/catch and if bodies keep their braces on the same line, so I'm not touching those. Wrapped expressions get re-flowed to the longer limit. In SpeedButton2Click that moves adress onto the first line and leaves the closing "Ты уверен ?" literal on the continuation. The string contents, including the double spaces inside the literals, must stay byte-identical, because users see them.

I also need to watch how constructors are handled. TTableForm's initialiser list, which includes the RowsModel column definitions, keeps its layout, and only the brace moves under it. In the option form the whole initialiser fits on one line, so it collapses. The anonymous-namespace helpers, reloadSubscribers and shown, follow the same brace rule as member functions.

There's nothing new to test functionally, since no logic changes. The check is that the project still builds and that the table form still loads rows, selects the current subscriber, and asks before deleting with the same message. A whitespace-insensitive comparison of each file before and after should show no differences in tokens.